When a message box or file dialog is raised from inside a dialog, it is parented to the main frame. Closing it returns the focus to the frame instead of the dialog. File dialogs also always open in the default folder instead of where the user last picked a file. Messages should go back to the dialog that raised them, and file dialogs should remember the last folder.

Today QtUi parents both the QMessageBox in message() and the QFileDialog in runFileDialog() to parent_, the main frame. When a modal dialog such as the transform or case-group dialog raises a message, Qt hands the focus back to the frame on close, not to the dialog. I'll add a private owner() helper. It prefers QApplication::activeModalWidget(), then activeWindow(), and falls back to parent_. Both the box and the file dialog will use it. The parent_ fallback still covers startup, when no window is active yet.

For the folder, I'll keep a QString folder_ member. Callers can seed it through a public setFolder(). A dialog that is accepted overwrites it with the absolute path of the folder holding the chosen file, and setDirectory is applied only when folder_ is non-empty. selectFile with the initial name still runs afterwards. A test should check that a second dialog opens in the folder of the first pick, and that a cancelled dialog leaves folder_ alone.